The contacts panel only reads contact-base records when it labels points, lists them in order, tracks the selection and returns the selected record. Yet it reaches them through the base's writable access. Now that a reperage search can run beside the window's thread and its promotions are written back afterwards, the panel should take records purely as a reader, so its reads never count as changes to the base.

Every place in the panel that touches a record (EntryLabel for a Point node, the children built in FillContactBase, UpdateSelection's level, and SelectedRecord) calls m_base->GetRecord. Since m_base is a pointer to a mutable base, that picks the non-const overload even inside const members such as SelectedRecord. The base now appears to track a separate look generation beside its generation, and writers like WritePromotions take the mutable record to raise levels. So the non-const accessor probably means "about to write", and it may stamp the base or be what the search's read-only phase must avoid. The panel writes nothing, so it should say so.

Making m_base a pointer to const would be the broader fix, but I expect other panel code needs the mutable base for real edits, so that still needs a look. The narrow route is std::as_const(*m_base).GetRecord(...) at each read site, which selects the const overload and returns const ContactBaseRecord*. That matches what the callers already hold, and it needs <utility>. The index bounds checks against GetCount stay as they are. A test should pin down that filling, labelling and selecting in the panel leave the base's generations unchanged, while a search's write-back still moves them.